Two things go wrong with the tray. After the machine wakes from sleep, the news is not refreshed until the next regular poll, so it can be stale for a long time. And when the tray icon is shown by a desktop host, a right-click menu can open in the wrong place, and a left click does nothing. The news should be fetched shortly after waking, and only once per wake. The tray menu should open where the click happened. A click on the icon should restore a scaled-down window and bring it to the front.

Today the window has no handler for power notices, so a wake changes nothing and the refresher waits for its normal interval. I'll route WM_POWERBROADCAST to a new WMPowerBroadcast that answers 1. On PBT_APMRESUMEAUTOMATIC it restarts the resume timer, turning it off and then on. A second notice about the same wake (say logind reporting it as well) then only restarts the wait, so the request still happens once. When the timer fires, ResumeTick calls StartNewsRequest. If a cycle from before the sleep is still in flight, the tick leaves the timer running and tries again on the next tick instead of dropping the refresh. It disables the timer only at the point it starts the request. The timer is created in AfterCreate and released in ShutDown.

For the menu, TrayMouseUp currently calls ShowMenu, which reads the cursor position. A bus-hosted icon can be clicked where this program never sees the pointer, so I'll split out ShowMenuAt and pass it the tray's X and Y. BringBack rescales the window to full size and raises it. Tests should check the resume delay boundary and that a duplicate notice still makes one request.